On the master-data form, when I book a length change in the stock grid right after the record page was shown, any pending edits are written first. If another workstation deleted the record in the meantime, the form reports the deletion and the current row then holds a different material. The booking still goes ahead and lands on that other material's lengths. That silently corrupts someone else's stock. After a deletion message, the booking should be dropped and the grid should show the stock of whatever record is now current. No length anywhere should change.

Today BestandAendern calls DatensatzUebernehmen first, so that text typed on the record page is written and not lost. It then takes aktuellesMaterial() and puts it into Suchbegriff before booking. That ordering exists so a booking follows a rename: a rename written by DatensatzUebernehmen carries the lengths along, and re-reading the material afterwards finds them. But DatensatzUebernehmen returns nothing. When the stored record wins, it sets verworfen and calls DatensatzAnzeigen. If the record was deleted, the row under the cursor probably now belongs to a neighbour. BestandAendern cannot tell this apart from a rename, so it books on whatever material now sits in the row.

I'll have DatensatzUebernehmen return whether the write-back stood. It returns true on the early-exit paths, where nothing needed writing, and !verworfen at the end. In BestandAendern I note the material before the write-back and compare it with the material after. If the write-back was not kept and the material differs, I refresh with BestandAnzeigen and return without booking. I don't just refuse every booking when verworfen is set. A discarded edit whose record still exists keeps the same material, and booking on it is still correct. A successful rename changes the material with uebernommen true, so it still follows. Only the combination "discarded and material changed" marks a record that is gone. Other callers of DatensatzUebernehmen can ignore the return value, though I should check that each one still compiles cleanly and makes sense with the bool.

Edge cases: the record was deleted and no row remains, so the material becomes empty while vorher was not. The guard catches that too. If both are empty, the original flow runs as before.

The test seeds Laengen rows for BSH1224 and KVH0612, each 6.0 long with stock 4. It opens stock management on row 0 and types a group name so the record page has a pending edit. It deletes BSH1224 behind the form's back, then types 5 with Return into a stock cell. It should pin down three things. Exactly the deletion message appears. Suchbegriff shows KVH0612. Both Laengen rows still read 4, so nothing was booked on either material.